Satispay payment verification can answer "not found" for a payment that does exist. It searches the service's listings from starting_after_timestamp, and the service contract leaves open how that value is read. It also leaves open whether listing items carry external_code and which order pages come in. Under some of those readings the search finds nothing and reports the payment absent, and the host may then treat a taken payment as never made. Verification must find an existing payment under every reading, or say plainly that it could not tell, and never give a false "not found".

Today GetTransactionsByRange takes the day before aDay as the start. It turns that TDateTime into milliseconds with kMillisecondsPerDay and walks three listings in order: PENDING, the default listing (which the service treats as ACCEPTED), then CANCELED. Each listing stops at a match, at the first payment older than the window, when there are no more pages, on a failed request, or when kVerifyPagesPerStatus pages are spent. A spent budget throws "Verification incomplete: N payments searched, window not exhausted". Anything else that ends without a match returns false, which the host reports as not found.

That false has three weak points. First, the code sends the timestamp as a place in the list. If the service reads it as "created after" in Unix milliseconds, a value counted from the TDateTime epoch probably lies in the future, so every listing comes back empty and "not found" follows. Second, the stop at the first older payment assumes newest first. An oldest-first listing would stop on its first item and never reach today's payment. Third, items with no external_code can never match, so a listing full of them reads as "searched, absent".

I don't want to pick one reading of the timestamp. Converting it to Unix time would break the cursor reading, and the contract doesn't settle which reading is right. So I'm moving one pass over the three listings into SearchListings, which returns a ListingSearch: found, failed, incomplete, first_pages_empty, searched and without_code. GetTransactionsByRange runs it with the timestamp. Only when every listing's first page was empty does it run a second pass from the top of each listing. That keeps the usual case at three requests. Searched counts add up across both passes. A failed request still returns false with the error left on the channel. An incomplete pass still throws the "window not exhausted" text. If any item had no external_code, it throws "Verification incomplete: the service's listing gives no external codes (...)" instead of guessing. Inside a listing, I track the previous item's date and stop at an out-of-window payment only once the listing has shown itself newest first. The header comment on GetTransactionsByRange needs to describe both new outcomes.

Edge cases: a has_more:true page with no data is still an empty first page, so it now gets a second pass and then ends incomplete with 0 searched. A listing that only partly lacks codes still makes "not found" unsafe, so any without_code above zero decides it. fJSONResponse must be cleared before the throws so nothing stale is left.

In the existing table test, the "last page empty" and "more pages announced, none given" rows now expect 6 requests instead of 3. I'll add a comment saying why.

The new test serves a fake listing. It returns data only for the accepted listing (no status in the target). When the timestamp is read as "created after", it returns nothing to requests that carry starting_after_timestamp. The items are new R2, mine R1, and a three-day-old R0, optionally reversed to oldest first and optionally stripped of external_code. Across cursor and created-after readings, R1 must be found with RefundReference "mine". Without codes, the answer must start with the listing-gives-no-codes text. An absent R9 must still end as "Transaction with external_code R9 not found". An error can come back in the result's ErrorText or as a thrown EQVError, so the test accepts both. std::reverse needs <algorithm>.